The test helper that checks whether a call waits as a writer on a named pipe gives false positives. If the call is merely slow inside some unrelated open, the helper still opens the pipe for reading, gets in without waiting, and reports a wait. Tests that should fail then pass. The helper should count a wait only when a writer is actually present on the pipe. A call that is just slow somewhere else should leave the pipe alone and not be counted.

Right now `WaitedOnPipeAsWriter` hands `ReleasedWhileInOpen` a release step that opens the fifo with O_RDONLY | O_NONBLOCK and returns false only if that open fails. A non-blocking read open succeeds whether or not any writer exists, so the release step then clears O_NONBLOCK, drains the pipe and returns true. So whenever the call's thread is seen blocked in any open, the helper reports that it waited on this pipe, even if that open was something else entirely. The reader side lacks what the file's header states for the writer side, where a writer opens without waiting only while a reader has the pipe.

The fix is to check for a writer before committing, while the fd is still non-blocking. A single non-blocking read settles it. It returns 0 (end of file) only when no writer has the pipe. It fails with EAGAIN when a writer exists but has sent nothing yet, and a writer still blocked in open already counts. Data coming back also means a writer. So I treat 0, or any error other than EAGAIN, as "not waiting here": close the fd and return false. Only after that do I switch to blocking and drain. I considered polling, but it adds nothing here, since the read alone gives the answer. This needs errno, so <cerrno> must be included. The header comment should also describe the reader-side rule. A test should pin down two cases. A call slow in an unrelated open must not count. A call blocked opening the fifo for writing must still count, with the drain letting it finish.